The transfer tests still reach the drive link and the parameter catalogue through program-wide globals: a helper object installs a global dispatcher, and the catalogue comes from a global pointer to the settings dialog. The program's windows and the demo drive are being changed to take the dispatcher and the loaded series from whoever builds them, so these globals are going away. Without them, the transfer tests would no longer build. Each test should own its link and its series and hand them to the demo drive. Every check, including the drive that stops answering part-way, should stay the same.

Today the transfer test keeps a GlobalComDis member only for its side effect: it sets up the global pComDis that the rest of the program reads. The catalogue comes from pSysCfg, a global pointer to the settings dialog, which hands out catalogue(), GetParaRow and GetGroupFuncNum. DemoDrive is built with no arguments, so it probably also finds the link and the settings through those globals. ParaTransfer already takes its dispatcher by reference, but the test fills that reference from *pComDis.

The need comes from the wider change. MDIPara now takes a ComDis and a SeriesCatalogue in its constructor, and SysCfg is built from the same two objects. It stops publishing itself, so code that wants the catalogue asks the series for it instead. DemoDrive follows the same pattern and takes the dispatcher and the series. Once pSysCfg and the global dispatcher helper are gone, this file has nothing to compile against. The sibling tests for the parameter window and for CAN make the same move. I want this file to match them, so that a reader sees one pattern across the suite.

One option is to keep a small test-only global that points at a member ComDis. That would leave most lines alone, but it keeps the hidden coupling the refactor is removing, and the code under test no longer reads globals anyway. So the fixture should own a ComDis and a SeriesCatalogue directly. It passes both to DemoDrive in init(), syncs the document from m_series.catalogue(), and builds ParaTransfer on m_dis. Every call that used pSysCfg->catalogue() or pSysCfg->GetGroupFuncNum switches to m_series.catalogue(). The busy-link check at the start of the upload test calls ReadPara and IsIdle on m_dis.

Declaration order matters. m_dis and m_series must be declared before m_demo, m_doc and m_transfer. Members are destroyed in reverse order, so the drive, document and transfer then go before the link and catalogue they refer to. The row() helper reads a member now, so it can no longer be static and becomes a const member function. held() stays static and reads the drive with libmodbus while the program's link is idle. I still need to check that held() does not touch the removed globals. readDriveValues also goes straight to "ttySIM0", so it is probably unaffected. Because m_dis and m_series are plain members, each test object gets fresh ones. The busy-link test relies on the drive being connected through the same m_dis it then keeps busy, and passing m_dis to DemoDrive is what gives that.

Beyond this file, the other test files need the same treatment. The include of globalcomdis.h here gives way to comdis.h and seriescatalogue.h. Also, the CAN test now waits on the dialog's applied signal before it checks that the dialog has closed. That suggests applying settings may finish asynchronously. This test never goes through the dialog, so I expect it is unaffected, but the demo drive's connect() should still leave the link ready before it returns.

What the tests must pin down stays the same. An upload started while the link is busy waits for it and then reads every row of groups 0 to 7 in catalogue order. A second run is refused while one is in progress. A download of all rows reads each row back before writing the next. When the drive stops answering part-way, the rows already done keep their state, and unwritten edits stay edited, with two rows still unwritten at the end. If these pass unchanged on the owned objects, the move off the globals has changed no behaviour.